Three gaps in the list view. Keyboard users cannot open the popup menu with Shift+F10, the usual alternative to the Menu key. When one does, it should appear at the current item. The window also has no way to learn when an in-place caption edit opens or closes, so its commands cannot step aside while the user is typing a name. Finally, copying a large selection to the clipboard asks whether each item is selected one at a time. That gets slow as lists grow. Selection state should be available for the whole list at once.

Today the views open the popup menu only through customContextMenuRequested, which carries a right click and the Menu key. The event filter on itemView_ and reportView_ already sees key presses, but all it does is swallow QKeySequence::Copy. Shift+F10 falls through and does nothing. For the window, the item delegate's createEditor only applies maxEditLength_ to the line edit, and nothing tells the window that an editor opened or closed. Clipboard copying goes through IsSelected, which builds a model index and asks the selection model about it, once for every row.

For Shift+F10 I check for a key press on either view in the same filter. I require the modifiers to be exactly ShiftModifier, so plain F10 and other combinations are left alone. The menu opens at the centre of the current index's visualRect. When there is no valid current item, it falls back to the viewport's origin. I pull the existing lambda body into a ShowPopupMenu helper so the right-click path and the key path map viewport coordinates to global ones the same way. I filter on the view rather than its viewport, because that is where key events arrive.

For editing, the natural point for "opened" is createEditor itself. The delegate already reaches private parts of the list through helpers such as EmitEdited, so an EmitEditingChanged beside it fits. For "closed" I connect to the delegate's closeEditor for each view. The view hooks that signal itself when it takes the delegate, so my connection made afterwards runs later, and the editor is already gone when listeners hear false. That covers commit and cancel alike. Watching focus changes or polling the view's state() would be more fragile.

For selection I add SelectionMask. It walks the selection model's ranges once and fills a vector sized to rowCount. Each range is clamped to row 0 at the top and to the row count at the bottom, so a stale or odd range cannot write past the end. It reads reportView_'s selection model, as IsSelected does. Several other places then need work: the header declaration and signal, the item-selection wrapper exposing the mask, and the project's CopyToClipboard. That last one should iterate the mask, bounded by its size and the item count, instead of calling Selected per index.

A test should set a popup menu, make row 1 current in both the Icon and Report styles, and check three things. Plain F10 leaves the menu hidden. Shift+F10 shows it. The menu's geometry contains the item's centre mapped to global coordinates. Beyond that, I would like to check that EditingChanged fires true on F2 and false after Return. I would also check that SelectionMask agrees with IsSelected row by row.